The typed-run window tests exercise many editors end to end, but not the calculated-attribute editor reached from Run Settings. So nothing guards the values entered per transition type, the refusal when no transition type is picked, deleting a value for all types, or the Breakpoints dialog that splits the time range and re-lays the limits grid. We want coverage that drives these windows as a user would and checks the project's data after each edit and after a save and reopen. Separately, a missing row in the area-limits test should be reported and skipped rather than end the whole test.

The file drives real windows through helpers like ClickTab, OnModal, TypeIntoList, TypeIntoBox and TypeIntoCell, then checks the project model. The calculated-attribute editor, frmAttCalc2, which opens from the Run Settings dialog's cmdCalculated button on the third options tab, has no test. It has a Values tab whose New/Delete buttons open frmAttValue. For a calculated attribute that dialog shows a transition-type frame. It also has a Limits tab whose cmdEditIntervals opens frmTimeInts to set breakpoints, which asks whether to erase existing limits.

I want a fixture derived from TypedRunWindows with two helpers. The first goes to the Values tab, opens the value dialog, picks attribute, cover type, structural stage and optionally a transition type, types a value for New only, and presses OK. If a refusal message is expected, it checks the last prompt and cancels. The second opens Breakpoints, types into YearInt[1], preloads the answer to the erase prompt, presses OK, and checks that prompt text. Both assert that the modal closed, so a stuck dialog shows up as a failure.

The scenarios run in order against one fire pathway, because each depends on the one before. First I create a definition "Carbon" and give it 2.5 for transition type "F". Then I try to add 7 with no type selected; "Please select a Transition Type." must appear and the value list must still be {2.5}. Next I delete for all types ("["), which leaves the list empty. Then I add 3 for all types, break at 40 answering Yes, and expect interval labels "1 - 40" and "41 - 100". The one limits row, which Carbon got when it was created, must still exist with empty cells. I fill min/max for both intervals. Last, a breakpoint at 60 answered No must leave both the labels and the stored limits unchanged. After all of this, a save and reopen must still give the state of the breakpoint row.

To read the model I sort the first calculated attribute's limits by start step. The comparison is then on (min, max, start, end) tuples and does not depend on storage order, hence the new <tuple> include. <QGroupBox> is needed because fraTransitionType is probably a group box. Each scenario reopens Run Settings and the editor. If OK is refused, the window would stay open and block later rows. In that case I record a failure with the shown messages, preload No so that leaving discards changes, and cancel.

One subtlety is that ASSERT_* inside a lambda only returns from that lambda. That is acceptable in the breakpoint scenario: an early return there still reaches the OK click and the later checks. I use a CalcEdit table with a name for SCOPED_TRACE, an action, and a check, matching how the other tests are laid out.

In AreaLimits, ASSERT_GE on a missing row aborts the whole test at the first bad row, which hides failures in other cells. Switching to ADD_FAILURE plus continue reports each missing row and keeps checking the others. Since RowOf returns a negative value when the row is absent, skipping is required so the grid is never indexed with -1.